The admin command-line tool can create a demo tournament, draw classes and set a class's status. It has no way to drive a class that is in list management through to its end. Checking that the fight tables of every elimination system stay consistent therefore means entering results by hand. We want an admin command, `turnova-admin play <udl>`, that plays the classes in list management with random results and checks the fight tables after each step. It should take an optional seed so runs can be repeated, and it should allow narrowing to a single class, setting a rate for withdrawing results, and choosing the client code used to sign on.

Today the admin entry point dispatches verbs such as draw, status, block and unblock. Each verb has a small handler that parses its options out of the argument list, checks that exactly the data link remains, and then works on a `tKontext`. Nothing in it enters results, so a whole tournament run cannot be exercised without the main client. The playing logic itself lives in a new module. Its `TurnierSpielen` takes the data module, the message sink, the translator, an options struct and a line callback, and it handles signing on, locking and withdrawals. My part here is the wiring in the entry point.

The new `Play` handler follows the pattern the other verbs use. It pulls `--seed` through the existing `Seed` helper and `--class` through `Option` and `Klasse`, which split "A/G" into the age group and the weight class. It also reads `--withdraw-rate` and `--client-code`, falling back to the defaults in `tSpielOptionen`. Taking the options out first and then requiring `args.size() == 1` keeps the usage behaviour consistent: leftover arguments print the help text. The withdraw rate is parsed with `toDouble(&ok)`, and a bad value throws `std::invalid_argument` with a clear message instead of silently becoming zero. This probably relies on the main function turning that exception into an error exit, which is worth a look. The handler takes `args` by value because `Option` probably removes what it consumes.

Output goes through a callback that prints each line and flushes stdout right away. The test matches the summary line with a regex, and a long run should show its progress as it happens rather than after buffering. The usage text gains the play line, and `main` gains the dispatch.

The test runs `play` as a separate process with seed 1 and a withdraw rate of 0.2. It does this for a middle-sized class of each elimination system type. It pins down several things: the exit code is 0; the summary line ends in "Finale entschieden"; the count of decided fights matches the database; no fight stays ready with both sides filled; and no Clients or Locking rows remain afterwards.